The number parsing in `LeadingNumber` fails to build for the WebAssembly target, because that standard library has no `std::from_chars` for `double`. The parse has to compile there too. It must still read the decimal point the same way whatever locale the program runs in, round correctly, and turn overflow into infinity.

Today `LeadingNumber` builds a plain digit string from the whole and fraction parts, putting "0" first when the whole part is empty, and then hands it to `std::from_chars`. When `ec` is `result_out_of_range` the result becomes infinity, and the sign is applied afterwards. I want to keep `from_chars` because it ignores locale and rounds correctly, but that is no help when it does not exist on one of our toolchains. `strtod` is a poor fallback, since it follows the C locale's decimal separator. An `std::istringstream` imbued with `std::locale::classic()` always reads '.', and the comment should say why this is used.

Overflow behaves differently with a stream. Extraction of a too-large value sets failbit and stores `numeric_limits<double>::max()`, so I map that pair to infinity. Underflow probably sets failbit too, with a value of 0 or a denormal, and that should stay as it is. The `<charconv>` include goes, and `<locale>` and `<sstream>` come in. Tests should cover a huge digit string giving ±infinity, correct rounding of something like "0.1", and parsing under a comma-decimal global locale.